Every row of the clean scan records the scanned root's device as if it were the file's own, alongside the size and write time. A file under a different mount inside the root is described wrongly. Each row should hold an accurate identity of the file exactly as it was listed.

Today `scanRoot` stats the root folder and keeps its `st_dev` in `device_`. `addRow` then stamps that one value onto every row, together with `file.writeTime`, as "the file as it was listed". That device belongs to the root, not to the file. If the reader descends into a folder on another filesystem, the row's device is wrong. Anything that later compares a row against the file on disk could then misjudge it. The identity is also pieced together by hand from three loose fields.

I could stat each file in `addRow`, but that adds a call per file and describes the file at a later moment than the listing. Instead I'll ask the listing for the identity, through `listing.identity(file)`, and store it in a single `FileIdentity listed` field. That field probably carries the right per-folder device. This also lets me drop `device_` and the separate `device`/`writeTime` fields from `CleanRow`. Whatever currently reads `row.device` or `row.writeTime` still needs a look and must switch to comparing `listed`. A test should pin down that a row's `listed` matches the file's identity taken at listing time, and that it stops matching after the file is rewritten.